On a network drive served over sshfs, a log line can be reported as written when the server never received it. Within a pass the mover keeps the log file open from one line to the next. The sshfs client returns from a write before the server answers, so if the server freezes or goes away after that, the line is lost without any error. What we want is that a line counts as written only once the server has it. Otherwise the append should fail. A transfer log that claims lines it doesn't hold can't be trusted for recovery.

Today WriteLogLine writes the line with WriteWholeLine. When the caller asks to keep the descriptor, it moves the file into *keep and never closes it. Only the non-kept path calls close and checks the result. Append's fast path, taken while the held lock is the same and still before held.until_ns, writes straight into held.file and advances held.end with no check beyond write's return value. On sshfs that return value means nothing, because the client acknowledges before the server does. A write the server never got shows up only when the file is next flushed, and for a kept file that doesn't happen until much later, if at all. So "first" and then "second" can both succeed inside a FolderScope while "second" never reaches the server.

Closing a descriptor flushes the file. I can get that flush without giving up the kept descriptor by duplicating it with fcntl F_DUPFD_CLOEXEC and closing the copy. If either call fails, I throw through the caller's fail with the errno. The obvious alternatives the code suggests are fsync, or simply not keeping the log open. fsync is heavier and asks the server for durability rather than receipt. Dropping the keep loses the reason it exists. The duplicate-and-close matches exactly what the non-kept path already relies on. This check goes in both places a kept line is written: WriteLogLine before storing into *keep, and the Append fast path before held.end moves forward. That way held.end is never advanced for a line the server refused.

Edge cases: the flush can fail after the bytes were sent. In that case the caller sees an error, which is the honest result, and a line may still show up on the server. The test only claims that a line said written is present. It doesn't claim a failed line is absent. CLOEXEC keeps the brief copy from leaking into a child process.

The test needs hooks to freeze, stop and start the file server, read from environment variables, and it skips when they are missing. A pass thread writes "first" and waits until the server is frozen. It then writes "second", whose write has to hang or fail. After about 500 ms the test stops and restarts the server, then polls the host copy of Transfer.log. If the second append did not throw, the log must read exactly "first\r\nsecond\r\n".